The endgame recognizers spell everything out twice. Picking a side's pieces means branching on White or Black, and each recognizer needs a hand-written pair of wrappers, one per colour. Piece values appear as bare numbers such as 315, 630 and 300, and corners as raw square indices. If a piece value changes in the evaluation, these thresholds silently drift out of step. I want the per-colour code written once, with values and squares named the same way the rest of the evaluation names them, and the boilerplate gone. Every recognizer's verdict must stay exactly as it is today.

Today SideOf takes the side as a runtime int. It branches to copy either the pos.white* or the pos.black* fields into an EndgameSide. When flipped is set, it byte-swaps each bitboard one by one and mirrors the king square. MakeView calls it twice, swapping the colours when flipped. Each recognizer that works from white's point of view then needs its own RecognizeXWhite and RecognizeXBlack functions, whose only job is to build the plain or flipped view. The recognizers also hard-code 315 and 630 for one and two knights, and 300 for a bishop. "Set *score to 0 and return true" is repeated in almost every one.

The evaluation is moving to colour-generic terms through eval/colour_terms.h, where EvalColour<Us> exposes Pawns, Knights, Bishops, Rooks, Queens, Men, KingSquare and Material for one colour. I can make SideOf a template on Us and build the whole EndgameSide in one aggregate expression. Every bitboard passes through the same turn lambda. The king is mirrored only when flipped, and material is copied unturned, as it is now. MakeView picks SideOf<Black>(pos, true) for the white slot when flipped and SideOf<White>(pos, false) otherwise, and the reverse for the black slot. That matches the old `flipped ? Black : White` choice exactly. I prefer this to keeping the runtime switch. The switch duplicates the field list, and nothing stops the two branches from disagreeing about field order.

For the wrappers I'll register Direct<KnightsAgainstKing> and Flipped<KnightsAgainstKing>, and the same for bishops, rather than writing per-colour shims by hand. They have to build MakeView(pos, false) and MakeView(pos, true) respectively, just as the shims do. Answer(score, value) replaces the repeated assign-and-return pattern. The other endgame file is dropping its private copy of Answer, so Answer, Direct and Flipped need to live somewhere both files include, and that header needs a look. The square constants A1, H1, A8 and H8 replace Bit(0), Bit(7), Bit(56) and Bit(63).

The thresholds need the most care. The knight bound becomes MaxKnightValue and the two-knight bound becomes 2 * MaxKnightValue. The bishop bounds, in both BishopsAgainstKing and RecognizeMinorAgainstMinor, become BishopValue. These are probably 315 and 300, but I must confirm the constants before trusting the swap. Any difference changes which positions count as known draws. The comparisons stay as they are: `<=` for a single knight, `>` for the two-knight cutoff and the bishop checks. MinorAgainstMinor bails out when either side's material is above BishopValue. That leaves knights valued above a bishop to the search, and I'll say so in the comment. I'll also note in RayAttacks that the first four steps are the straight ones, since the `d < 4` test is otherwise cryptic.

Edge cases: the bare-kings entry must still return 0. KnightsAgainstKing must still give up when the knights are worth more than two, or when white is to move. The flip has to swap sideToMove along with the pieces, which MakeView still does. The minor-versus-minor loop over the white and black signatures does not change.

A test should run each table entry on mirrored pairs of positions and check that a flipped position gets the same verdict as its unflipped twin. It should also pin the boundaries. A lone knight or bishop is a draw. Two knights with black to move and the black king boxed in are left to the search. Bishops on both colours fall through to the search. Minor against minor with a king on a corner goes to the search. Running the full table against the old outputs over a set of positions would show that nothing moved.